Several print and report files each declare their own copies of the cell alignments (right-middle, centre-middle, left-middle) and the number masks (for example "###,###,##0.00" and "##,###,##0.00"). Some also write those masks inline. These copies can drift apart, so a column could end up formatted differently on one document than on another. The till slips and the other reports should all take these alignments and masks from one shared definition.

In the till-slip file, the anonymous helpers define RightMiddle and CentreMiddle as file-local Qt::Alignment constants. The line amount in tPos_Slip4::report also spells out "###,###,##0.00" as a literal. The same alignments appear in the roll-slip helper, the document form, the job slips and several report files, and a few of those add their own NumberMask, AmountMask or CountPattern. I'll put all of these in one shared cell-style header under shopcore/print and include it everywhere. The local copies then go away.

If I kept the local constants next to the shared ones, they would probably collide or shadow each other, so every file needs its copies removed at the same time. The two masks must stay distinct. NumberMask is "###,###,##0.00" and AmountMask is "##,###,##0.00". The slip's amount column maps to NumberMask, which matches its old literal exactly, and the RightMiddle alignment is unchanged. CentreMiddle presumably stays in use elsewhere in this file via the header. The printed output should stay byte-identical, so a test should render a slip line and check that the amount formats as before, e.g. 1234.5 as 1,234.50, and is right-aligned.